The engine's sound device mixes every buffer the same way and offers nothing behind the new received-channel interface. Band noise, static, interference and the wanted station all go into one undifferentiated mix, and a host cannot lift or lower the band noise beyond its buffer's volume. The engine device should say, for each buffer, what part of the received signal it is, and it should give hosts a working channel for the noise level. Path and receiver requests it cannot yet honour should be refused, except when they ask for "off".

Today the device's createBufferFromResource asks the engine for a plain newVoice() once the wave is found. Every voice is therefore the same to the mixer, and a later channel stage would have no way to tell noise from a station. The device also inherits the default channel(), which returns null, so the engine offers hosts no channel at all. The engine now takes a Bus when it creates a voice, and it has sendChannel for stamped channel changes. I need to feed both of those.

For the bus I map the buffer's role, as the tracing layer's bufferRole derives it from the name and flags. "noise" maps to BandNoise, "qrn" to Static and "qrm" to Interferer. Anything else counts as the Reader. Reusing bufferRole keeps a single definition of what a buffer is, so I don't grow a second name table here that could drift from it.

The channel is a small class holding a reference to the Engine, and the device owns one, so its lifetime follows the device. setNoiseLevel calls beginOperation first, like every other operation, so the offline output renders up to now before anything else happens. It refuses levels below kVolumeSilent or above its negation, which gives a symmetric range that may go above 0. It then queues a NoiseGain change with amplitudeOf the level. Paths and the receiver aren't built yet. Rather than pretend, setPath returns true only for the "off" preset, and setReceiver returns true only when there is no passband and the AGC is "off", so those requests are honest no-ops.

Tests should pin down several things. A noise buffer's voice lands on BandNoise and an unclassified one on Reader. Noise levels at and just past both bounds are accepted or refused as described. Any non-"off" path, and the passband or a non-"off" AGC, return false. The tracing device's wrapper should still forward to this channel.